In the input dialog, the prompt label and the OK and Cancel buttons have no object names. Tests, automation and stylesheets cannot find them by name, though the combo box and list box already can. They should be addressable by stable names, the same way across the other dialogs.

The dlgInput constructor gives the dialog itself an object name. Some of its children also get one, such as lstBox. But lblInput, cmdOK and cmdCancel are created with only text and a parent. Anything that wants to locate them through findChild has to match on the Chinese captions or on the widget's position. That breaks if the text changes. I want each of these widgets named after its member variable: "lblInput", "cmdOK", "cmdCancel". That fits the existing naming here, and it fits the "cmdOK"/"cmdCancel" scheme I'm applying to the other dialogs at the same time.

I'm setting the name right after each widget is constructed. Layout, place() calls, default-button behaviour and signal wiring all stay as they are. Nothing else in the file needs to change. A test should open dlgInput and assert that findChild returns a QLabel named "lblInput" and QPushButtons named "cmdOK" and "cmdCancel". It should also check that cmdOK is still the default button.